The stage's start banners have no test that checks what they actually draw. Nothing confirms that a replay opens with the replay banner and skips the stage's own banners, that a stage with its first banner shows the stage banner with the digit of the current series part, that its second banner follows, or that each one stays up for 80 frames before the next. A wrong source rectangle, a missing digit or an extra frame would go unnoticed. I want a test that pins down, picture for picture and frame by frame, which banners each kind of start shows.

The start of a stage runs `DrawStartBanner` once a frame until it returns false. The scene manager's play-start mode, the loaded stage's `m_bStartBanner` and `m_bStartBanner2` switches, and the save data's series number decide what it draws. It probably counts frames in `m_nBannerCount` and `m_nBanner2Count`. The existing state tests check when states change, such as the result banner needing 50 frames, but none of them look at the pixels the start banners leave on the back buffer. Drawing the wrong rectangle of the banner sheet, putting the digit in the wrong place, or showing stage banners during a replay would all pass today.

A faked sheet makes the picture check simple. I create surface 51 in `g_SurfaceTable` at 320 by 160 and fill its background with index 90. The two 32-pixel-high rows are painted in 8-pixel stripes, each stripe a different palette index (100 upward for the stage banner, 130 upward for the replay banner), so an offset of even a few columns shows up as a mismatch. The second banner is an 80-wide block at (160, 0), and the ten digits are 32-wide cells along row 128. I then compare the screen to the sheet with `ReadArgb` on both pixel buffers. This tests what the screen shows and not how the code is written. A helper checks that a 32-high rectangle on the screen equals one on the sheet.

From these checks I classify each frame. The stage banner is the 128-wide rectangle from (0, 0) at (256, 224), with the digit for series part 3 (sheet x = 96, y = 128) at (384, 224). The replay banner is the row from (0, 32) at the same place with no digit. The second banner is sheet (160, 0) at (280, 224). If none match, the frame counts as -1, so a blank frame or a wrong picture shows up as its own run and does not vanish. I record runs of equal classes, which lets one expected vector state both the order and the 80-frame length of each banner. Counting only frames would miss a swapped picture, and checking only pictures would miss the timing.

The cases cover all the branches. A replay with both switches on shows only the replay banner. A replay of a stage with neither switch still shows the replay banner, which is the edge case most likely to be missed. Both switches under `TITLE_NEWGAME` give stage then second. The first switch alone under `TITLE_CHALLENGE` gives only the stage banner, and the second alone under `TITLE_STAGEFILE` gives only the second. Neither switch gives an empty list, so `DrawStartBanner` must return false on its first call. Using different non-replay modes checks that they all behave alike.

For the loop, I clear the back buffer with index 0 before each frame so no earlier banner is left over. I reset both counters between cases and stop at 300 frames so a banner that never ends cannot hang the test. The test needs the blit, image-table, surface and pixel-buffer headers.

At the end I set `m_nPlayStart` back to `TITLE_NEWGAME` and release the sheet, so later tests that share the global tables start clean. Other globals the test sets, such as the stage switches and the series number, may also need a check for whether the fixture resets them.